DCC file offers and peer logging assume IPv4 everywhere. When the IRC connection runs over IPv6, the local address lookup fails, and outgoing offers advertise a useless fallback number. We want DCC SEND to advertise the real local address over either IPv4 or IPv6, so peers on IPv6-only links can still receive files.

Right now LocalAddressOf asks getsockname for a sockaddr_in. It only accepts the result when the family is AF_INET and the address is not INADDR_ANY. On an IPv6 socket the family check fails, so it drops to LocalIPv4Address. OfferFile then turns the local string into a 32-bit number through OfferNumberOf, with 0x7f000001 as the fallback. An IPv6 text has no valid number form, so the offer ends up naming loopback. The fix is to read the name into a sockaddr_storage and format it with FormatAddress for either family. I reject the wildcard texts "0.0.0.0" and "::" as well as an empty result.

DCC advertises IPv4 as a decimal number but IPv6 as literal text. So I want one helper, OfferAddressOf, to make that choice in one place: bracket-stripped text for IPv6, the number otherwise. OfferFile calls it directly. The receive side needs a matching parser that accepts both forms, probably HostFromOffer instead of DottedFromOffer. peerOf in the connection code has the same sockaddr_in limit. It also needs brackets around IPv6 hosts before the port is appended. Tests should cover OfferAddressOf on a plain IPv4 address, a bracketed IPv6 address and junk input. Junk should still give the loopback number.